security.respond accepts a threat whose source can be any length, and that source may end up as a quarantine key. Quarantining a source by hand already rejects overly long sources. security.respond should reject an over-long threat source the same way, with an invalid-params error, so the quarantine stays bounded.

handle_security_respond takes its threat straight from threat_from_params, which parses the threat but does not check the length of its source. That source may later become a quarantine key. The handler that quarantines a source directly already checks that params.source is no longer than core::kMaxQuarantineSourceBytes and replies -32602 with kSourceTooLong. Because respond skips that check, it is a second way into the quarantine that is not bounded.

I don't want to put the length check inside threat_from_params, since other callers probably parse threats that never become quarantine keys. Instead I'll wrap it in a small helper that only security.respond uses. The helper returns the parse error unchanged. If the source is longer than the limit, it replies -32602 with "invalid threat: " followed by kSourceTooLong. A source of exactly the limit still passes, because the comparison is strictly greater. Tests should pin that boundary: a source at the limit is accepted, one byte over is rejected, and the rejection happens before any defense action or quarantine change.